When a report window or its filter window is closed while the report is still being filled in the background, or when the program is ending, the long work keeps running to the end and everyone has to wait for it. Long background work should be able to be asked to stop early at a safe point between its steps. The program's final wait should ask for this before waiting. Work that must not be cut off halfway should still run to completion.

Today waitForAll only takes a copy of the running threads under the mutex and waits on each one. Nothing tells the work that nobody wants its result any more. So closing a window, or quitting during a long report file write, means waiting for every row. I need a stop flag that the application thread sets and the worker reads. It has to be atomic because two threads touch it. The worker should check it only where stopping is harmless, for example in writeReportFile every 4096 rows. Passing the flag down through every call to that loop would touch many signatures. Instead, a scoped Watch makes the request current for its thread through a thread_local pointer, and it restores the previous pointer when it ends, so watches can nest. Each Watch also records its request in a shared set under the running mutex. That lets waitForAll request every watched stop before it waits. Work that must finish simply never sets up a watch.

A stopped step throws Stopped, which the caller treats as a quiet end rather than an error. Tests should pin down a few things. stopRequested is false with no watch. stopIfRequested throws only after request() is made inside a watch. A nested watch hands back to the outer request when it ends. waitForAll requests every watched stop before joining the threads.